The row correction assumes SSE2 on every x86 build, and its test asserts that the SSE2 kernel is always available there. The transform should run on any i686. It should use a wider kernel only where the processor has the instructions and the running Windows saves the SSE registers. On Windows 95, NT 4.0, or 98 without SSE enabled, it should fall back to the plain path whatever the processor is. The tests should pin that choice down. The slow hand-made matrix checks should also run as separate tests, so that a run can share them out.

Today `KernelsOfThisProcessor` only checks availability. It expects the scalar kernel everywhere and, on x86, expects `IsRowKernelAvailable(RowKernel::Sse2)` to be true unconditionally, because the comment says the Windows build is compiled for SSE2. It then prints whichever wider kernels are available. That premise no longer holds. I want the row code built so that the file as a whole runs on any i686. Each wide kernel gets its instruction set through a target attribute, so SSE2 is no longer a given. There is also a second condition that a pure processor check misses: an old system that does not save the XMM registers on a task switch. On such a system the SSE kernels would have their registers clobbered, even on a processor that has them.

So the choice becomes a function of two inputs, the processor features and whether the system saves XMM. The header gains `ChooseRowKernel(features, systemSavesXmm)`, plus `ChosenRowKernel()` for this process's cached choice. Keeping the decision a pure function is the point. I can feed it a table of made-up processors and systems without needing an old machine, whereas testing only `IsRowKernelAvailable` on the build host would never exercise the "system does not save XMM" branch.

The table needs these cases: all four features giving AVX-512, and AVX2 without AVX-512 giving AVX2. SSE and SSE2 alone give SSE2. SSE without SSE2, a Pentium III, gives scalar, because there is no SSE-only kernel, and no features at all also gives scalar. Then two rows with `systemSavesXmm` false, one with everything and one with SSE2 only, must both give scalar. Off x86, every row must come back scalar. That is why the table sits outside the `#if` and only the expectation switches.

For the processor the tests run on, the check moves entirely under the x86 `#if`. `ChosenRowKernel()` must match an expected kernel from a test helper, which I'll put in a small header beside the other test support. `ChooseRowKernel(ReadProcessorFeatures(), true)` must give the same kernel. `SseRegistersUsable()` should be true on any host that runs the suite. Availability now tracks the features directly: Sse2, Avx2 and Avx512 each equal `f.sse2`, `f.avx2` and `f.avx512`, while scalar is always available. The printout reads from the features too. I cast the enums to int in `EXPECT_EQ` so failures print readably.

The hand-made matrices are a separate problem. Under an emulated i386 the x87 build takes most of a minute per matrix, and all six matrices currently run in one test, so a sharded run cannot split them. I'll turn them into a named table and a value-parameterized suite instantiated under `RowCorrection`. The name generator returns each entry's name, so a failure now says which matrix it was, as the loop never did. The matrices themselves and their comments stay exactly as they are. The generator builds a `std::string`, so I should check that `<string>` is reachable from this file's includes.

Elsewhere, the helpers in the SSE2 kernel file need the `sse2` target attribute, including `FoldWhiteAndAlpha`, `CorrectChunks`, `CorrectRow`, `Sums2` and `CorrectRowSse2`. The header has to include the processor-features declarations. On Win32 a probe runs one SSE instruction under a hand-linked exception frame to learn whether the system allows it. `WorkProc` should also report the chosen kernel to the debugger output when it corrects with row tables, and hold its own floating-point state for the whole call.